The korvexv3s parser works out how many channels an event holds from its byte length, but that logic is not exposed on its own, so it cannot be tested directly. Make it callable by itself, with the matching rule spelled out: a length matches a (channels, windows) pair only when it is the exact integer total, and ties are broken predictably. It also must not silently match a length when the arithmetic overflows.

Right now the Korvexv3SEvent header declares only parse_into. Turning an event's byte length into a channel count happens somewhere inside the parser, and it uses values taken from Params. I want that step available as a separate function in a korvexv3s namespace. Next to it goes a ParamsCache that gets built once from Params and holds the sizes, header and footer word counts, and masks. The tolvanev3 and dravikv1 headers are getting matching caches, which keeps the parsers consistent. The function returns std::optional<std::size_t>. A length that fits no pair gives nullopt rather than a wrong guess.

The rule has to be exact. Consider pairs (j, i) with 1 <= j <= channels and 1 <= i < windows. A pair matches when 2 * (n_event_headers + n_footer_words + i * (j * block + n_window_footers)) equals the length. If exactly one pair matches, its j is the answer. Otherwise the answer is the match with the most channels whose first window fits. A product that would pass the machine word must match nothing, never wrap around into a false hit. The implementation still needs a check on that. Tests should cover a unique match, an ambiguous length, a length that fits no pair, and a block large enough that the product overflows.